On Windows there is no way to tell a running zovhttpssetup28 to start over. On Linux, SIGUSR1 does this. Running `zovhttpssetup28 --restart` should reach the running instance and make it restart, with the innermost open window deciding, just as the Linux signal path does.

Right now CommandMenuView registers two window messages in its constructor and handles them in the default branch of HandleMessage. One is "TaskbarCreated". The other is kShowRequest, which a second launch uses to bring the window back. Windows has no SIGUSR1, so a registered message is the natural counterpart. I'm adding kRestartRequest next to kShowRequest and storing restartRequest_ beside showRequest_. When a second process is started with --restart, it can broadcast or post that message.

The handler mirrors the Linux behaviour. It takes host_.Desktop().OpenWindows() and posts event::kRestart to the last (innermost) window. It does not act on the command menu directly, so a modal dialog on top decides what happens. It guards against an empty list. It also checks restartRequest_ != 0, because RegisterWindowMessageW can fail and return zero, and zero must not match ordinary messages. The handler returns 0 as handled.

The command-line side, meaning the --restart parsing and the code that finds the window and sends the message, still needs a look. A test should check two things: the message reaches the topmost open window, and nothing crashes when no windows are open.